With auto-detect turned on and no format chosen, opening a text file from a stream still reads it as ANSI. Detection of the stream's format was never done; the spot is marked as a TODO. Callers also have no public way to ask what format a stream, a byte buffer or a file on disk is in, whether it starts with a BOM, or which ANSI code page it probably uses. The wanted outcome: opening with auto-detect picks the right format, and these queries are available. They must leave any stream where they found it, even when they fail.

Today `TTextFile::Open(Rtl::TStream&)` resets the buffer, stores the stream and its size, and starts reading. A TODO there says that when `FAutoDetect` is on and no format has been set, it should first call SetFormat with the detected format of the whole stream. That never happens, so auto-detect has no effect on this path. Detection itself does not exist as a routine, so the first job is to write one.

I want one core routine over `Rtl::TStream` and thin wrappers around it. The bytes overloads wrap the data in a `TBytesStream`. The file-name overloads open a `TFileStream` with `fmOpenRead | fmShareDenyNone`, so that other processes can keep the file open. A name with `*` or `?`, or a missing file, just returns the defaults, code page 0 and no BOM, without trying to open anything. `DoesFileHaveBom`, `IsTextStreamStrict` and `IsTextDataStrict` are small conveniences on top, and `GetCodePage` is used by the core itself. This keeps a single set of rules. Three copies would drift apart.

The core runs cheapest first. Under 2 bytes it returns the defaults. With 2 or 3 bytes it checks only the UTF-16 BOMs and, at 3 bytes, the UTF-8 BOM. Otherwise it reads 4 bytes and checks the BOMs for UTF-8, UTF-16 LE/BE, UTF-32 LE/BE and GB18030. `FF FE` followed by two zero bytes counts as UTF-32 LE, which means a UTF-16 LE file whose first character is NUL is misread. I accept that. If only the BOM is wanted, it stops there. Next it looks for a `<` encoded as UTF-16 or UTF-32, which catches XML-like files. Only after that does it read the whole stream through `TFile::StreamToBytes`, which raises `EStreamError` at 2 GB, and pass the data to `AnalyzeFormat`. Failing that, it guesses a code page: a positive code page means tfAnsi, and a caller's default code page replaces 0 or 1252. `GetCodePage` returns 0 for empty data and asks `FindCodePageConverters()`, if any converters are registered. I still need to check that `Starts`, `AnalyzeFormat` and `FindCodePageConverters` have the signatures I expect.

Detection moves the stream, and `Open` must start where the caller left it. So I use a small RAII keeper that records `Position()` and puts it back in its destructor, also when a read or `StreamToBytes` throws. The destructor swallows any failure from `SetPosition`, because throwing out of a destructor during unwinding would terminate. The header comment should state the restore guarantee and the 2 GB limit.

In `Open` I call the simple overload with `false`, `tfAnsi` and 0, guarded by `FAutoDetect && !FFormatSet` so that an explicit choice always wins. The detected code page is dropped on this path, and only the format is applied. The new code needs includes for `FileExists`/`TFileStream`, for `TFile`, and for the converters. There is one asymmetry to keep on purpose, and it is documented in the header: the stream check for a strict text format does the full analysis, while the data check looks at the BOM only.

The fuzz harness should now toggle auto-detect from a control bit before `Open`, so that detection runs on arbitrary input. It should also run the full detection on the bytes with a default code page of 1252. It must fail if `DoesFileHaveBom` disagrees with the reported BOM on data of at least 2 bytes. Unit tests should cover each BOM, the UTF-16 and UTF-32 markup starts, 2- and 3-byte inputs, the stream position after success and after a thrown error, the wildcard and missing-file cases, and `Open` taking an explicit format over detection.